Users can extract chosen pages into a new file, but they cannot split a whole document into several files from the Pages menu. They want to split every N pages, into one file per page, or at outline entries when the document has an outline, and they want to pick the output folder. Tests must be able to answer that question without a modal dialog popping up.

The DialogProvider interface in this header routes every question the component asks the user, so tests can answer without dialogs. It covers opening, saving, passwords, combining files, closing, errors and help, but has nothing for splitting. The control's split command needs an answer covering three things: which way to split, how many pages per file, and which folder. A bare enum or a QString return cannot carry all of that. So I add a small SplitChoice struct with Way { EveryCount, EachPage, Outline }, a count defaulting to 10, and a folder. I pass it as an in/out pointer: the caller fills in the folder to offer (the document's directory, or the home directory for unsaved documents), and the provider writes the answer back. The bool return reports cancel, which matches how combineFiles uses an empty list.

The outline option only makes sense when the document has one, so hasOutline is a parameter. The default provider presumably hides or disables that choice in its dialog. DefaultDialogProvider, the test fake and the caller all need matching changes. A test should check that the outline flag reaches the provider, that cancelling writes no files, and that each Way maps to the right operation parameters.